tarnwick-set changes only one key per run. A script that needs to set several keys, or remove several, must call it once per key. Each call takes the lock and rewrites the file, and if a later call is refused, the earlier ones are already saved. I want one run to accept several KEY VALUE pairs, or several keys after --remove, and apply them all or none. A refusal should say which key caused it when there are several. The usage text should describe the new forms, and exit statuses should keep their meaning.

Today main accepts exactly three arguments: FILE KEY VALUE, or --remove FILE KEY. Anything else prints usage and returns Trouble. It reads the single value through readLine to get its items. It loads the editor and applies one setEntryForKey, setListEntryForKey or removeEntryForKey, then saves. Only after saving does it run readLine again with a findings list, so it can print notes about what YAML would read differently. Nothing here is hard to extend. The single-change shape is fixed by the argument check and the scalar locals key, value and items.

For argument parsing, I'll compute where the first KEY sits and how many arguments each change takes. With --remove, FILE is argv[2] and each change is one key. Otherwise FILE is argv[1] and each change is a pair. FILE is then always argv[first - 1]. The check becomes: at least one full change, and a remainder that divides evenly by the step. This rejects a dangling KEY without a VALUE as wrong arguments, status 2, not as a refusal.

For all-or-none, I rely on the editor holding every change in memory until save() is called. The edits run in order over the loaded editor, and the first one that is not taken returns Refused before save() is reached, so nothing is written. The parse-only checks, a line feed or a colon in a value, still happen before the file is read, as they do now. I'll gather every value's items into a list first, so a bad third value is refused without touching the file. Duplicate keys apply in order, so the last one wins. I think that is acceptable, and a test should show it.

For refusal messages, a bare reason like "a value may not hold a colon" is ambiguous when there are several keys. A small refuse helper adds key "…": in front when there is more than one change and leaves single-change messages exactly as they are. Refusing a removal of a missing key used to say "the key is not there" directly. I'll now take editor.errorString() there too, so every refusal goes through one path. I need to check that removeEntryForKey sets a fitting error string when it fails. If it does not, a single --remove refusal would lose its text.

Notes now have to be gathered inside the loop, per key. They are still written only after a successful save, so a refused run prints only its refusal. I also want the editor to report when it moves a value's continuation lines along with it, or when it otherwise had to note something. That is what the new usage sentence promises. I'm collecting editor.noteString() after each change, which probably needs that accessor on the editor, reset per edit, and the matching behaviour there. The usage text also changes from "every other byte kept" to "every other line kept", which fits that behaviour.

Tests should pin several pairs set in one run and several keys removed in one run. A KEY without its VALUE, or --remove with no key, should give status 2 and usage. A failing second or later change should leave the file byte-identical and name that key. Single-key refusals should keep their old unprefixed text. The missing-key removal message should be checked, and notes should appear for each key that produces them and not at all on refusal.